The key-expression parser declares the field-index out-parameter for fieldRef without initializing it in three places. Compilers warn that it may be used uninitialized. The warnings should go away and the index should never hold an indeterminate value, without changing how parsing behaves.

In the key-expression parser, three spots (a bare field reference, the field argument of DTOS, and a field argument inside a function call) declare `int fi;` and then pass `&fi` to fieldRef. Afterwards they check the Status and index `fields_[size_t(fi)]`. On the success path fieldRef probably always writes `fi`, so this likely works today. The compiler can't prove that, though, because the write depends on fieldRef's internals. That gives maybe-uninitialized warnings, and if fieldRef ever changed, reading garbage would be undefined behaviour.

I'll initialize each one to -1. It's a plain sentinel that can never be a valid index, and it's cheaper than restructuring fieldRef to return the index directly, which would touch every caller. Behaviour on success doesn't change. On failure we still return before indexing. A test needs nothing new beyond existing parse cases for all three paths, plus a build that produces no warnings.